Several test files each build the same environment by hand for launching the game headless: dummy SDL drivers, no pacing, a trace file, and config, data and state folders inside a temporary directory. These copies can drift apart. Test authors want that environment defined once and shared by every test that runs the real game.

Today at least three test files each declare their own `Env` alias as a vector of string pairs. Each also writes out a literal list setting SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, BRISEL_NOPACE to 1, BRISEL_TRACE to a file in the temp dir, and the XDG config, data and state homes under that dir. Two of them also put BRISEL_INPUT and BRISEL_SEED=5 inside the same list. If anyone adds a new XDG folder or a pacing variable, every copy has to be edited. I'll move the `Env` alias into the test helper header and add a function there that returns the common entries, with the trace file name as a parameter defaulting to "trace.txt". One caller passes its own trace name.

Input and seed are per-test, so I'm keeping them out of the shared function. Callers append them, and then their own extras. Order matters because a later entry wins, so I'm putting the base entries first so that callers can override them. That ordering keeps today's behaviour: the input and seed entries only moved after the base set, and no key appears twice. The existing game-run tests, which check traces, should still pass unchanged, since the environment each child sees is the same.